The Active Directory and LDAP user account pages each carry their own copy of the loop that fills the group table: name, a second column (domain or search base), and privilege, with Delete enabled only for used rows. Keep these two group tables behaving identically by giving them one shared way to fill their rows, so the pages cannot drift apart.

Right now CQm3BmcADPage::refreshGroups and CQm3BmcLDAPPage::refreshGroups run the same loop over groups_->rows(). Each one treats a record as used when name[0] is not '\0'. It writes recordText of the name into column 0 and recordText of the second field into column 1. Column 2 gets the translated privilege text only when the row is used, and the row's Delete button is enabled only when it is used. The only differences are the record type (UsrActdGrpRecord vs UsrLdapGrpRecord) and which char array fills the second column. Each page also defines its own column constants for this.

I'll move the loop into RecordTable as a template over the group type. It takes the second column as a pointer to a char-array member, so each page passes &UsrActdGrpRecord::domain or &UsrLdapGrpRecord::searchBase. I could have gone with a virtual method or a lambda, but both are heavier than needed when the two records differ only by one field. The header now has to include QPushButton, record_text.h and the user account dialogs header for privilege and T, and the per-page column constants become unused. A test should check that an empty name leaves the privilege column blank and Delete disabled, and that the second column shows domain on the AD page and search base on the LDAP page.